A mirror run deletes destination extras and overwrites replaced files outright, so a wrong or emptied source can wipe most of the backup in one pass. The run should instead keep displaced files for a set number of days. It should also refuse to purge when the extras are most of the destination, and report that refusal in its exit code.

Mirror currently purges each extra while it walks the folder, before that folder's copies. The reason is that on a case-ignoring destination, a "song.mp3" purged after "Song.mp3" was copied would take the copy with it. Replaced files are removed outright. To keep displaced files, the mirror has to move or hard-link them by name into a holding area. It has to know whether two names are the same file, and it has to judge free space before holding anything. This portable filesystem-based Folder lacks those operations, and the POSIX one gains them through renameat, linkat, fstatat and fstatvfs.

Here I add ChildId through IdentityOf, MoveChild through fs::rename, LinkChild through fs::create_hard_link, and SpaceOf through fs::space. MoveChild, LinkChild and SpaceOf report errors through Check, just like the neighbouring methods. SpaceOf returns capacity and available space. Whether IdentityOf follows symlinks still needs a look, because the POSIX version does not follow them. Tests should pin down that a move or a link keeps the identity, that moving across devices fails cleanly, and that a guarded run sets bit 8.